The terminal front end always draws the graphics picture with 24-bit colour escapes. Many terminals only understand xterm's 256-colour palette, and there the picture comes out with wrong colours or stray characters. The picture should still use full 24-bit colour where the terminal says it supports it, through COLORTERM set to "truecolor" or "24bit". Everywhere else it should use the 256-colour palette, choosing the nearest entry for each pixel. That way the race looks right on the ordinary terminals most people have, not just on modern ones.

Right now `append_colour` formats every foreground and background change as `ESC[38;2;r;g;bm` or `ESC[48;2;r;g;bm`, taking the three bytes straight from the `Pixel`. `HalfBlockCanvas::draw` calls it for the top and bottom colour of each cell whenever either differs from the colour last written. Nothing asks what the terminal can show, so a terminal without direct colour gets sequences it can't handle. The fix needs two things: a way to decide which mode to use, and a mapping from a pixel to a palette index.

To decide the mode I'll add a small function that reads the COLORTERM value, passed in as a `const char*` that may be null. It returns true colour only for exactly "truecolor" or "24bit" and the 256-colour palette for anything else, including null, an empty string, or something like "yes". Keeping it a pure function of the string, rather than calling getenv inside the canvas, makes it easy to test. The canvas gets the mode through its constructor and stores it. The default is true colour, so existing callers and tests keep their current output. The painter's constructor has to take the mode and pass it to `canvas_`. `run_terminal` probably needs to compute the mode from the environment and hand it to the painter, so that call site still needs a look. `append_colour` then takes the mode and writes either the `;2;r;g;b` form or `ESC[38;5;Nm` / `ESC[48;5;Nm`.

For the mapping I'll only use indexes 16–255: the 6×6×6 cube and the 24-step grey ramp. The first 16 are probably themed by the user, so their actual colours can't be relied on. For the cube, each channel snaps to the nearest of the levels 0, 95, 135, 175, 215, 255. Comparing with a strict less-than means the lower level wins a tie. The cube index is 16 + 36r + 6g + b. The grey candidate comes from the channel average, rounded to the nearest of 8, 18, … 238 and clamped to steps 0–23. Whichever candidate has the smaller squared RGB distance wins, and the cube wins a tie. That keeps pure black and white on the cube (16 and 231), since the cube has them exactly and the ramp doesn't. Meanwhile neutral mid-greys like 0x808080 go to the finer ramp. I considered searching all 240 entries, but per-channel snapping plus a single grey candidate is cheap on every colour change and gives the same answer in the cases that matter.

Edge cases: an average below 3 makes the rounding numerator negative, but integer division and the clamp still give step 0. An average near 255 clamps to step 23. The redraw logic still compares raw `Pixel` values, so change detection is unchanged. Only the bytes written differ.

Tests should pin down the mapping for known pixels: black → 16, white → 231, pure red → 196, an exact cube colour (0x5F87AF) and a near miss (0x6088B0) both → 67, mid grey → 244, dark grey 0x121212 → 233, and an orange → 172. A drawing test in palette mode should find `38;5;196` followed by `48;5;21` and no `;2;` at all. Another test should cover each accepted and rejected COLORTERM value.